When multi-head device creation falls back to a single head and black screens are off, the windows already created for the other monitors never get shown. They stay hidden instead of appearing maximized as they would with the adapter group. Those windows should be shown maximized regardless of the fallback.

InitDevice creates per-monitor windows early when m_bShowBlackScreens or m_bMultiHead is set. Later, after device creation, it checks the same condition again before showing each non-main monitor window maximized. Between those two points, the multi-head fallback can clear m_bMultiHead. If black screens are off, the second check then fails. The windows made in the first step exist but are never shown.

The fix I want is to evaluate the condition once, before the windows are created, and use that saved value at the show step. That way, whatever decided to create the windows also decides to show them. I could instead skip creating the windows or destroy them after a fallback. But the intent here is that the other monitors look the same as they would with the group, so they should be shown. The desktop-child wallpaper path is unaffected.

A test should use two adapters, multi-head on, black screens off, and make the group attempt and the windowed device's additional chain fail so only the single head succeeds. It should then assert three attempts, m_bMultiHead cleared, and monitor 1's window visible and zoomed.